The terminal progress line that "update" draws while files download is wrong as soon as more than one file is fetched at a time. It assumes a single file in flight and guesses bytes from the percentage in the row's mode text. The line should name the file that has been on its way longest and show how many others are in flight too. It should give real received bytes, and show a total as unknown when the file has no size. Files done should be counted correctly.

Today `progressOf` walks the job's row indices in job order and reads each row's mode and size cells. It counts rows whose mode is an outcome ("成功", "保存失败", "下载失败") as done and adds their listed size. It takes the first unfinished row as the file at work and turns a "下载中 N%" mode back into bytes as size × N / 100. The rule that the first unfinished row is the one at work only holds while the worker fetches one file at a time in order. With several files in flight it names the wrong file and misses the other files' bytes. The bytes are also coarse, because they are rebuilt from a rounded percentage and the listed size.

The job's tracker already keeps proper figures: the file count, a `done()` total, `bytesDone`, and a list of active files with name, received bytes and total. So `progressOf` takes `JobTracker::Figures` alone. That drops the row parsing, `shownPercent` and `isOutcome`, and `fileTotal` now means −1 for an unknown size. I take `active.front()` as the file on its way longest, which is probably how the tracker orders that list, though I still need to confirm it. I count the rest in a new `alsoActive` field, which `progressText` prints as " +N" after the name. The command has to build and feed a tracker where it used to pass rows.

The test should pin down three things. With nothing active, the file name is empty and done and bytes come straight from the figures. With two active files, the first is shown with its bytes and `alsoActive` is 1. The full line should then read "first.bin +1  500 B of 1000 B  -/s  3/9 files".